At start-up the engine reads a start file named zelvo.config from the directory it runs in. If that name is a FIFO with no writer, the engine waits for ever and never answers "uci". A symlink to a FIFO does the same. Other things under that name, such as a directory or a link to a device, are no better. Start-up must never hang on whatever happens to sit in the start directory. Anything that is not a plain file should be treated like a missing file and change nothing. A plain file must still be honoured as before.

Right now read_start_file calls fopen(path, "r") and goes on to read the first word whenever the open succeeds. Opening a FIFO for reading blocks until some writer shows up, so a stray FIFO, or a link to one, stalls start-up before the UCI loop is ever reached. A directory or a link to /dev/zero opens or fails in ways I don't want to depend on either. The header comment only promises that a missing file changes nothing, which is too weak.

Checking with stat before fopen is tempting, but it leaves a window between the check and the open, and the open itself is the thing that blocks. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO returns at once and a terminal device never becomes the controlling tty. Then I fstat the descriptor I actually hold. Only when S_ISREG is true do I fdopen it and pass it to the existing fscanf path. Otherwise I close the fd and return. Symlinks are followed by open, which is what I want: a link to a plain file still works, and a link to a FIFO or device is rejected through fstat. A dangling link just fails to open. Leaving O_NONBLOCK set on a regular file's descriptor should be harmless, since reads from regular files don't block anyway. This needs fcntl.h, sys/stat.h and unistd.h, and the header comment should list FIFOs, directories and devices as changing nothing.

The test should cover each of these shapes in a fresh mkdtemp directory: a FIFO, a link to a FIFO, a directory, a link to /dev/zero, a dangling link, and a plain file with randomize=5 as the control. For each one it starts an EngineSession from that directory and checks that "uciok" arrives. It then checks that the engine syncs, that "go depth 2" yields a bestmove, and that closing input exits with status 0, all with generous SLOW-scaled timeouts. A hang shows up as a timeout rather than a stuck suite.

I'll also note this in the file's opening summary: start-up never waits on its start file.